The quick atlas check on a chart's map only answers pass or fail. When a map fails, callers that want to cut the chart and keep the part that flattened well need the full check's findings: which triangles flipped and which pairs overlap. They want this without giving up the fast path for maps that pass.

Right now passes_atlas_check runs a cheap test first. The map has to have one entry per triangle, be all finite, turn alike, and have a nonempty simple boundary loop. If that holds, it returns true. Otherwise it runs check_atlas and keeps only valid(), so the flipped count and the overlapping pairs are thrown away. The chart flattening code probably needs those findings to work out its clean prefix of triangles. Calling check_atlas directly would give up the pair-free fast path on every good chart.

So I'll move the body into a new check_chart_map that returns an AtlasCheck. It gives an empty (valid) result on the quick pass and otherwise returns check_atlas's result as is. passes_atlas_check then just calls it and takes valid(), so its answers stay the same. The header needs atlas_check.h, and the declaration should say it throws as check_atlas does. For tests, checked_alike should assert that check_chart_map's validity matches the quick answer. For failing maps it should also check that nb_flipped_triangles and overlapping_pairs equal the full check's.